Every component's Transform and Copy work goes to the one SDK stream. A caller who already has CUDA streams, their own or from CuPy or PyTorch, cannot put a component on one of them or overlap independent chains. Each component needs a SetStream call, such as opixDebayerSetStream, that sends its later Transform and Copy work to a stream the caller picks.

Today transformFrontend checks the handle, calls body on the component and synchronises if asked. Nothing chooses a stream, so the device layer queues every launch and asynchronous copy on the SDK stream. The handle record is gaining an atomic stream pointer, and the device layer is gaining a StreamScope that sets the calling thread's current stream. So in transformFrontend I open a StreamScope from the handle's stored stream around body. That sends launches, copies and events to the component's stream, and on exit the previous stream comes back.

For SetStream I add a generic setStreamFrontend, traced like the other frontends. It hands the old and new stream to switchStream and then stores the new one. switchStream checks that the backend accepts the new stream; on the host that means NULL, the special CUDA values, or a live stream from opixStreamCreate. It then waits for the old stream. When the old stream is the SDK stream I wait on the whole device, because that stream is per thread and may have been another thread's. That wait is what lets the header promise the new stream needs no ordering against earlier work. If the check fails, nothing must be stored.

Tests should cover three things. First, a component's work counts against the set stream, using workQueuedOn. Second, the host backend refuses a bogus stream and keeps the old one. Third, setting the stream back to NULL brings work back to the SDK stream.